Continuing a saved game loses item levels the player paid for. The save record keeps one level per level-up slot, but on load the record's fixed item lists hand those levels to the wrong items. Item 40 takes slot 2's level. The level saved for slot 3 is never read back, and with the shipped item table the cakes fall back to another group's level. After a continue, every item of a level-up group should come back at the level the player bought for that group. The save record's byte layout must stay readable by the older game, and a bad value in any level slot should be refused.

Today `ApplySaveRecord` walks the eight entries of `kLevelSlots`. Each entry reads one 32-bit level from `AT_LEVELS + 4 * slot` and writes it into every item range listed in `loadedInto`. Slot 3 is stored from item 40 but has no ranges of its own, and item 40 is listed under slot 2. `UNREAD_LEVEL_SLOT` records that fact, and `SaveRecordProblem` skips slot 3 when checking the level range. The lists alone decide every item's level after a load.

The trouble is that the lists do not line up with the level-up groups in the item table. Whatever grouping the table uses, some group's items sit under another group's slot. Item 40's group inherits slot 2's level, and with the shipped table that group is the cakes. The same mismatch shows up in the existing round-trip test. Saving again right after a load does not reproduce the slot bytes for items 40, 52 and 58, because those items took their levels from other slots. A player who raises one of those groups and continues finds it back at someone else's level.

I can't rewrite the lists or `storedFrom`. The lists belong to the record format, and an older game reads them the same way, so the bytes and their meaning must stay put. Instead I leave the lists as they are and run a second pass after them. For each slot in order, I look up the group of the item the slot is stored from. I ignore groups outside 1..8, since 0 or anything else means no group. The first slot that reaches a given group keeps its level for that group. Then every item whose group has a kept level takes that level. Each saved level then goes to its own group, and items without a group keep whatever the lists gave them. When two slots' stored items share a group, the earlier slot wins. In the test table that is group 7, where item 50 comes before item 58. I'm only reading `r`, so the record's bytes stay as they were.

Slot 3 is now read back, because item 40's group takes it. So `SaveRecordProblem` has to check all eight slots, and `UNREAD_LEVEL_SLOT` goes away. I'll rewrite the comment above `ItemRange` to say what the lists do and why the second pass follows them.

The tests need several updates. The existing slot-to-items test should zero every item's group, so the lists alone still decide there. A new test should set groups by hand and pin these cases:
- a grouped item takes the level of its group's first slot, not the level its list gave it (item 40 gets 1, not item 24's 4; item 38 gets item 52's level, not item 58's);
- ungrouped items keep the lists' values;
- the earlier slot wins within group 7.

The round-trip expectations shrink. Saving after a load should now reproduce the bytes for items 40 and 52. Only item 58's slot still differs, because group 7 takes item 50's level. The refusal table gains a bad value in slot 3.

Finally, a shipped-data test should raise each of groups 1 to 6 a few times, store, reset to a new game and load. Every item's level should come back unchanged. That proves none of groups 1 to 6 falls back to level 1 or to a foreign level, and it guards against a later table edit that leaves a group with no kept item. It probably also needs `RaiseGroupLevel` available to the test, which I still have to check.